The balance statement in billing names its invoices once, in a common table expression that several parts of the query reuse. On PostgreSQL 12 and later, the server computes that expression once without knowing how many rows it returns, then plans every join against it as if it held only a handful. With large invoice tables this gives poor plans and slow balances. PostgreSQL 12 and newer should plan each use on the table's own statistics. Older PostgreSQL servers, SQLite and SQL Server must keep working as they do now, and the rows returned must not change.

Today the billing `partes` function builds a `with` clause that names `facturas_del_saldo` with a plain "as" and reads it from several branches of a union. The comment there assumes the engine picks the invoices once for every part that asks. On PostgreSQL 12+ that single computation is exactly the trouble. The planner doesn't see through it and guesses a tiny row count for every join against it. Newer servers accept "as not materialized", which writes the expression back into each place it is used, so each place gets the real table's statistics.

The wording depends on the server version, because servers before 12 reject it as a syntax error. So I need the version. I'll add `version_servidor()` to `DBConn`. It runs "show server_version_num" once per connection and caches the answer in a mutable `versionServidor_`, which starts at -1. For non-PostgreSQL engines, or when there is no connection, it returns 0, and it also gives 0 when the server does not answer. `DeConnect` resets the cache to -1 so a reconnect to another server asks again. Before querying it calls `exijo_sin_flujo()`, because a streaming reader may hold the connection.

The wording itself goes into the dialect helpers as `cte_en_linea(Motor, int)`, next to `sin_indice`. It takes the version as a parameter rather than a connection, so the decision stays a pure function I can test for any version without a live server. It returns "as not materialized" only for PostgreSQL at or above 120000 and "as" for everything else. That includes SQL Server even when given a large version number, and PostgreSQL with an unknown version of 0, which should fall back to the plain form. In `partes` I'll call it with `q.motor` and `q.Database->version_servidor()`, guarding a null Database with 0. Then I'll update the comment to say that where the engine plans better with the invoices written in line, it is told so.

The test should pin down several things. First, `version_servidor` is at least 120000 against the PostgreSQL test server and exactly 0 elsewhere. Second, a second call returns the same value. Third, a table of cases covers the helper's choice: 150004 and 120000 give "as not materialized", while 110022, a PostgreSQL 0, SQLite, and SQL Server 150004 all give "as". Finally, I want a real statement that names the expression in two places, once in a union branch and once in an `in` subquery. Run through `sql::abro` with the engine's own wording, it must return ids 1, 2, 3 and 5 in order. That shows inlining doesn't change the rows.

While touching this test file I'll also re-wrap the two overly long lines in the column-name test. That is formatting only, with no change in behaviour.